When a run is killed while a source file's name is empty, the next run puts the original back only if a NAME.OLD backup sits beside the name. A file converted for the first time has no NAME.OLD, so its original stays stranded in the dead run's temporaries and the name stays missing. Some platforms' replace also leaves the name empty and writes a record of it. A failed attempt to put the original back is silently ignored. The next run should restore such names, but only from leftovers it can prove belong to that run. Failures should be reported.

Today the walk looks for empty names only when a directory has temporaries. For each listed entry it asks `backup_of` whether the entry is some NAME.OLD. If the named file is missing, it calls `restore_name`. That function first stats NAME.OLD and gives up unless it is a regular file, because it judges the leftovers' ownership against that file. So the only way a missing name is found, and the only way it is restored, both depend on NAME.OLD. It returns a plain bool, and the walk treats false as "skip". A rename that fails while putting the original back therefore looks exactly like "nothing to do", and the user never hears of it.

The gap is a name that a killed run left empty when no NAME.OLD existed. That happens on a first conversion, or when the original was already moved into the run's held backup. It also happens on a platform whose replace moves the original aside and only then gives the new file the name. For that last case the run leaves a ".nam" record naming the file. I want that record to be a second way to discover a missing name. I also want it to be a second thing to judge the leftovers' ownership against when NAME.OLD is absent.

A record is only a file's contents, so I won't trust it blindly. In `recorded_name` I take the tag from the record's temporary name. I read the record only if `run_has_ended` says that run is over. The record must be a regular, non-empty file no larger than `NAME_RECORD_MAX`. The name it holds must contain no separator or NUL and must not be "." or "..". Its own temporary name must start with `temporary_prefix` of that name, so a record that names some file other than the one its digest stands for is ignored. `missing_names` then merges the names found in records with those found through NAME.OLD. It drops any name that is listed, keeps a record for each name where there is one, and sorts the result so the order is stable.

`restore_name` becomes tri-state: nothing, put back, or failed. On failure it fills an Outcome for the file's path, and the walk reports it. Ownership still follows the existing `owned` rule: a leftover must be regular and belong to the reference file's owner or to the running user. The reference is NAME.OLD where it exists, else the record. The walk also needs the file path built with `host_.separator()`. The fake platform needs `own` to set owners and `moves_aside` for the recording replace.

There are several edge cases. A run that may still be going on must be left alone, whether or not it left a record. The same goes for a record whose digest belongs to another name, such as b.c. Leftovers owned by two different users are not trusted, since the held backup's owner matches neither the record's owner nor the running user. Neither is a held backup owned by someone else while NAME.OLD belongs to us. Where both NAME.OLD and a record exist, NAME.OLD is still the reference.

The test table grows a `put_back` flag, `owners`, `record_of` and injected faults. The expectation becomes simple: either a.c holds the converted text and a.c.OLD holds ORIGINAL, or the snapshot is exactly what was laid down, including a.c.OLD when it is present. I'll add record cases for the held backup, the aside name and NAME.OLD, plus the negative cases above. One case makes the rename onto a.c fail with EACCES. For it I'll check exit status 1, MSG_OPEN_FAILED on out, and "nivra-sign: /t/a.c: Permission denied" on err. Every other case must print nothing, and no handle may stay open.